The group search on the hex board recurses once per ball it finds, so a large connected cluster drives the call stack as deep as the board has cells. The search also runs often, and each step works out neighbours and bounds afresh. I want it iterative and cheaper, with exactly the same results. The cells marked, the count returned and, for single-colour groups, the order of cells handed to the view must not change. That order fixes how the view bursts a group, and the scripted games' golden lines depend on what follows from it.

Today `Field4::MarkGroup` is a recursive flood fill. On the first call (`colour == -1`) it checks bounds and `HasBoard()`, takes the start cell's colour and zeroes `groupCounter_`. Each later call re-checks bounds and skips empty cells, cells already marked (`>= kMarkOffset`) and, unless `anyColour`, cells of another colour. It marks the cell by adding `kMarkOffset`. In the colour case it appends the cell to `View().GroupList()`, bumps the counter, then recurses east, west, below, above and into the two diagonals on the row's side, above first. Odd rows lean to `c + 1`, even rows to `c - 1`. The recursion depth is bounded only by the size of the group. The neighbour arithmetic is redone at every call.

First, I precompute the six neighbours of every cell, in exactly that visiting order, into a constexpr table built with `OnBoard`. Off-board entries hold -1, so the bounds checks drop out of the loop. For the single-colour search I use an explicit stack that reproduces the recursive preorder. I pop a cell, test it, mark it and record it in `GroupList()`, then push its six neighbours in reverse so the first one to visit sits on top. The test has to happen at pop time, not push time. A neighbour pushed early may get marked deeper in an earlier branch, and the recursion would then skip it when its turn came. Checking at pop does the same, while marking at push would change the burst order. A cell can be pushed once per marked neighbour, so each marked cell adds at most six entries. That sizes the array at `1 + 6 * kCells`.

The any-colour search records nothing for the view, so its order is free. There I mark cells as they are found and push each one once. This keeps the stack within `kCells` and the work within one pass. It lives in a small helper that returns `groupCounter_`. When the start is empty or already marked it returns 0, just as the recursion did.

Edge cases. The off-board and no-board check now runs on every entry, not only when `colour == -1`. That only matters for an external call with a given colour, and for it returning 0 is what the old recursion did anyway. When the start cell fails its test, nothing is marked and the function must still return 0. A `visited` flag covers that, because `groupCounter_` may hold a count from an earlier call. When a colour is passed in, the counter keeps accumulating across calls, as before.

Elsewhere, the cell-corner arithmetic moves out of `Field4::CellPosition` into a shared constexpr `CellCorner`, which `Field`'s contact and nearest-empty searches now use. So the override goes from this file. The declaration in `Field4`'s header, and probably a virtual in `Field`, need removing too, and any other subclass overriding it needs a look. The file also needs `<array>` and `<cstdint>`.

A test should pin down the contents and order of `GroupList()` on several boards: a large single-colour blob, odd and even rows and edge cells. It should check them against the known recursive order. It should also check the return value for a group, for an empty start, for an off-board start, for a wrong-coloured start and with no board. For the any-colour search, the test checks that the set of marked cells and the count match. The scripted games' golden lines should stay unchanged.